When a playlist mixes mono and stereo songs, the sound sent to the board goes wrong at song changes. The datagram built just after a change takes its kind from the song now marked as playing. Its bytes can still be the tail of the previous song coming out of the decoder's buffers. Mono bytes then go out labelled stereo or the other way round. Samples get misread, frame counts come out wrong, and the board can overflow or fall behind. Every PCM datagram should carry the kind of the bytes it actually holds, so that alternating mono and stereo songs play cleanly.

Right now `buildFromDecoder` reads up to `kPcmPayloadBytes` from the decoder, and if that comes in under `kTopUpBelowBytes` it tops up with a second read. It then decides stereo or mono from `playing.channels != 1` and divides the byte count by the matching frame size. The trouble is that `playing` describes the song the program considers current. The decoder opens the next song while the last one is still draining from its buffers. So for a stretch around each change, the bytes in hand belong to one song and the label comes from the other. A mono payload sent as stereo halves the frame count and pairs neighbouring samples into left and right. The reverse doubles the frames the engine thinks it sent, so its idea of what the board holds drifts and the board can overflow or underrun.

The real fix is for the decoder to say which kind the bytes it just returned are. I'll give `readPCM` an out parameter for the channel count of the data it copied, and base `stereo` on that instead of `playing.channels`. I considered delaying the switch of `playing` until the decoder reports the old song has run out. That would still depend on timing between the decode thread and the builder. Only the read itself knows whose bytes it copied. The decoder side needs a look to confirm that one `readPCM` call never returns bytes from two songs of different kinds. If it can, it has to stop at the boundary so the top-up read starts a fresh buffer. The top-up read also reports `channels`, and it must not join bytes of one kind onto a datagram of the other. That boundary is what I need to check in the decoder. Other callers of `readPCM` will need updating to the new signature.

One edge case is the frame sizes. A mono file with an odd number of frames leaves a byte count that is not a multiple of the stereo frame size. If those stray bytes leaked into a stereo datagram, every later stereo sample would be shifted by one sample and would read as the wrong channel. Another edge case is silence. Zero-filled frames on underrun look the same in either kind, so the test has to treat silence as allowed in both.

For the test I'll write WAVs by hand with constant samples, building the RIFF header byte by byte. The mono file holds 1000 in 13231 frames, which is odd on purpose. The stereo file holds 2000 and -2000 in 13230 frames. Both go into a two-entry playlist on one channel. Because every frame is constant, the check is simple. Each PCM datagram must have exactly `count * width` samples, and every frame must be either silent or exactly the value expected for its kind. A mislabelled payload or a byte shift would break that at once.

The test runs on the test clock in steps of `kStepMs` = 20, waiting after each step for the slot to refill. It counts each change of kind among datagrams that carried sound, once per change. It stops after 12 such changes. Song changes follow the decode thread, so the loop sits under a generous `QDeadlineTimer` rather than a fixed number of steps. At the end the slot must show no dropped frames, no overflows and no underruns. Its played frame count must also stay within two payloads' worth of 44100 frames per second times the time advanced. That pins down both that the labels are right and that the engine's count of what the board holds stays true across many changes.